The overlay plug-in code, and the main view controller too, is full of single-statement if bodies with no braces: early returns, focus calls, setEnabled calls, message boxes. It is inconsistent with the blocks that already use braces, and an unbraced body is easy to break when someone adds a second line under the condition, such as a log call or a lock. The wish is a style-only pass in which every if body is braced, so that the code reads one way throughout. Behaviour must not change at all.

In PluginOverlay today, most guards are written as a bare condition followed by one indented statement. Examples are the early returns in updateOverlyaView, onEnabledChanged, newScript, scriptFile and editScript, the focus() calls after updateOverlyaView in showOverlayView, and the setEnabled calls on editScriptButton. A few places already use braces, such as the scriptsRow block and the catch around storing parameters. The file mixes both styles. The same pattern turns up in MainViewController::onSnapImage and onSaveToSequence, so this is a project-wide habit and not a quirk of one file.

The risk is the usual one. The indentation suggests a block, but only the first statement belongs to the if. Several of these bodies sit next to state that matters. The updating flag guards the onValueChanged lambda. overlayMutex is locked right after such a guard in onEnabledChanged. In showOverlayView, overlayView is re-checked after updateOverlyaView because that call can close and null the view. If someone later adds a second statement under one of these conditions, it would run unconditionally. Adding braces everywhere removes that trap, and it matches what a clang-tidy braces rule would require. I'd rather enforce a uniform rule than judge case by case which one-liners are "obviously fine".

I will not restructure anything while doing this. It is tempting to fold the repeated "if (overlayView) overlayView->focus();" into a helper, or to merge the early returns in newScript. Doing that would mix a behavioural review into a mechanical change and make it harder to verify. Each condition keeps its exact text. This includes the multi-line ones in newScript, such as the exists-and-not-confirmed check and the restart confirmation, where the opening brace goes after the closing parenthesis of the condition. It also includes the init-statement form "if (const auto script = getScript(name))" in updateOverlyaView, which stays scoped exactly as before. The loop in scriptFile only gets braces on its inner if; the loop already has its own.

The edge cases are only about wrapping. In newScript, the Error message box call spans two lines, and the whole call has to move inside the brace. It must not be split, or the return would become conditional. The comments in newScript that describe the restart and the non-creatable file must stay where they are. The misspelled name updateOverlyaView is unclear but it is referenced elsewhere, so renaming it is out of scope here.

Other files with the same style need the same treatment. MainViewController is one of them, and the rest of the project probably needs a look as well. A formatter or tidy configuration that enforces braces would stop the style from creeping back. Whether such a config exists still needs checking.

Since behaviour must not change, the check is that the build succeeds and the existing tests pass unchanged. If I want something pinned, the useful tests sit on the guarded paths. One is that editScript does nothing when scriptFile returns an empty path. Another is that onEnabledChanged returns early while updating is set. A third is that showOverlayView on an existing view refocuses it without creating a second one. A reviewer can confirm each change only adds braces by diffing with whitespace ignored.